The same switch, which returns one of four per-kind values for an AppointmentKind, is copied into several lookup functions: page texts, form texts and list columns. Keep one shared mapping from kind to value, so that adding or reordering kinds means editing a single place.

Right now textsOf in this file switches on AppointmentKind. It returns shot, year or month for OneShot, Yearly and Monthly. Weekly breaks out of the switch and falls through to return week. The same block appears in the other textsOf for KindTexts and in AppointmentListModel::columnsOf. I'll lift it into a function template in the header that declares AppointmentKind, next to kindLetter. It takes the kind and four const T references in enum order and returns a const reference. The callers pass function-local statics, so the returned references stay valid. A macro or a per-type overload would also remove the copies, but a template keeps type checking and covers PageTexts, KindTexts and the column vectors alike.

The template keeps the exact behaviour, Weekly included. It also keeps any value outside the enum ending up as the weekly entry. Every copy has to switch to the new call. A test should check that each kind picks the right entry, and that the argument order matches the enum order.